The extra-settings dialog has no way to choose whether destination folder names use the album artist. Users of compilations or albums with guest tracks want folder naming by album artist. That choice should be a checkbox in this dialog and should persist with the other settings.

Right now CExtraSettingsDlg mirrors only CarryExtraFiles, RemoveEmptiedFolders and ExtraFilePatterns. Its constructor seeds the checkboxes from settings, and accept() writes them back as 0/1 before calling QDialog::accept(). I want a new checkbox that follows exactly the same pattern. Its label is "フォルダ名にアルバムアーティストを使う(&A)". It gets its own control ID next to kIdcRemoveEmptied in the template. The dialog grows taller, and the OK and Cancel buttons move down to make room. In the constructor I check it when settings.UseAlbumArtist == 1, and in accept() I store IsChecked ? 1 : 0. That matches the integer-flag convention the other options use.

The box stays independent of the carry-extras toggle. Only the patterns field depends on that toggle, so nothing new needs enabling or disabling. The Settings struct probably needs the UseAlbumArtist field, plus load/save. The renaming logic that should read it still needs a look. A test should pin the round trip: open with 1 and the box is checked, uncheck and accept, and the stored value is 0. Cancel must leave the value untouched.